In an arrayed experiment, every array element writes its gradient shape files again, even when a waveform is identical to the one from the previous element. The echo-planar trains are the obvious case: every element reforms the same text and replaces the same file with the same bytes. That costs time on long arrays and churns the shape directory for no gain. When a shape file already on disk holds exactly what the current inputs would produce, the write should be skipped while the shape is still reported and registered as written. Memory use must stay bounded however long the array is.

Right now `writeToDisk` forms the full text of a shape file from the samples, start amplitude, resolution and roll-out flag on every call, writes it through a `ReplacingFile`, and then marks the shape as written. Nothing remembers what an earlier call produced. So an array element that asks for the same waveform as the one before repeats all of that work and replaces a file whose content does not change.

My plan is to remember the last few files written. For each one I keep the path, the name, every input, and the text that was formed. On a later call with bit-identical inputs, I reuse the remembered text and check the file against it with `holdsText`. That function already exists and compares the size first, then the bytes, through the host's opener, so a FIFO or device of that name is never read. If the file still holds the text, I register the path with `gradAdmin(path, GRAD_LIST_ADD)`, call `markShapeWritten(name, true)` and return 0, which probably matches what the normal path leaves behind. Checking the file, and not trusting the memory alone, means a file changed or removed by anything else is simply written again.

An alternative the code suggests is to always form the text and then call `holdsText`, which is what the table writer is going to do. For shapes, forming the text is itself a large share of the cost, so matching on the inputs avoids that step too.

The inputs have to match exactly. I compare doubles with `memcmp`, so -0 and 0 count as different, as do NaNs with different bits, because the formatted text could differ between them. The samples are compared byte for byte. The memory is bounded to 8 files, and a file is remembered only when it has at most 1<<19 samples. `keepFormed` runs only after a successful write. It first drops any entry for the same path, even when the new write is too large to keep, so a stale text can never answer for a file that has since changed. A hit is rotated to the front, and the oldest entry is dropped when the list is full. I also add `forgetFormedShapes` to release the memory outright. It needs a declaration in the header, and I still need to decide where it gets called, probably at the end of a run.

Tests should cover these cases:
- Writing the same inputs twice leaves the file untouched and still reports it as written.
- A changed sample, resolution, roll-out flag or the sign of a zero forces a rewrite.
- A file edited by hand between calls is rewritten.
- Shapes over the size bound are always written.
- `forgetFormedShapes` makes the next call write the file again.